Keyboard users cannot reach the detail pane next to the Cards view. Tab should land on its controls, such as the open-terminal button, and Space should activate them just like the other actions. Pressing Space a second time on a counter filter should also clear it again.

The keyboard test already proves that Tab reaches the actions and the counters, and that Space on the attention counter sets statusFilterText to "attention". It does not check that the counter toggles off again. It also says nothing about the detail pane that appears beside the Cards. In Cards mode that pane, "sideDetail", probably holds buttons that are not in the tab chain or do not respond to Space. That makes the terminal action mouse-only there. I want those controls to take focus and to activate from the keyboard, the same way the other actions do.

Beyond the QML focus fixes, which still need a look, I am extending the same test instead of writing a new one. After the counter check, a second Space should leave the filter empty. Then I switch viewMode to ViewMode::Cards and wait for sideDetail to show. I tab to openTerminalButton, press Space, and expect m_terminal->folders to have exactly one entry. That pins down both reachability and that the key actually activates the button.